When a model or analysis log inside an archive is not extracted because of its size, the user only sees "Unable to read file" with the entry name and no reason. An entry may also unpack to a very large file. Today that can happen whenever the archive's compression ratio allows it. I want a fixed ceiling on how large one extracted entry may be. Streamed stage files are not subject to it. When an entry is refused for its size, the messages that report the missing file should also say why.

Today extractCurrentEntry calls checkEntrySize and then checks the archive-wide allowance: m_unpackedBytes plus the size must not exceed kUnpackedAllowance plus kMaxTotalCompressionRatio times the larger of the archive size and the packed bytes. Either failure sets m_lastError and returns false. That message is lost by the time the document or view tries to open the log. It only sees an empty resolved path and reports the entry name. Nothing caps a single extracted entry on its own, so a highly compressed archive can put one huge file in the private folder.

I plan to move the per-extraction checks into a new checkExtractedSize. It runs checkEntrySize, then an absolute 512 MiB limit (kMaxExtractedEntrySize), then the existing archive allowance, then a free-space check that keeps 16 MiB spare. On refusal it records the entry name and the message in m_sizeRefusals, once per name. SizeRefusalOf looks the name up case-insensitively. The record has to outlive the archive being closed, so it is cleared only when Open is called with mode 0. That is the same place where the extracted files and the byte counters are reset.

The locator needs to expose SizeRefusalOf, trying the full name and then the bare file name. GetLogFilePath and CheckIterationWarning need to append the refusal to their messages. Tests should cover these cases: an entry just over 512 MiB is refused and the reason can be looked up; a lookup with different letter case finds it; the record survives Close; and it is cleared by a fresh open.